The optional mail module fails quietly. When it cannot be loaded, password handling carries on in memory and nobody is told that passwords will not be kept past this run, or why. A module built against a different interface gets called blindly. Loading should report what is lost, once, and reject a mismatched module before using it. Testing should be able to point at another module file.

Today MailModule::get() loads the module on first use and returns nullptr on failure, and loadError() says why. The module exports one symbol, the entry returning the MailModule. Callers like PasswordStore just fall back when get() is null and log nothing. Nothing checks that the loaded library was built against the same MailModule layout, so a stale module would have its virtuals called on a mismatched vtable. I'll have the module export a second extern "C" function returning the interface number from MailModuleInterface.h. The loader will read and compare that number before it calls the module entry. I'll also add a load(file) that returns the module and an error together, so a test can load a given file without going through the cached get(). get() itself will honour a QUILLMERE_MAIL_MODULE environment variable naming another file.

For callers that go on without the module, I'll add warnUnloaded(category, consequence). It logs the consequence and the loadError to the category once per distinct consequence, not on every request or accept. That needs a forward-declared QLoggingCategory. PasswordStore will call it in request, accept and reject. Tests should cover three cases: a module with the wrong interface number is refused with a message and never entered; a missing file gives an error; and repeated warnUnloaded calls with one consequence log only once.